When a move contains a word the dictionary store does not hold, the move should earn nothing, whether the player then adds the word or refuses it. Today the total only roughly returns to where it was. A first score that was doubled is left half counted. Two unknown words take the round off twice. An eight-letter bonus stays in both the bonus and the total. An empty total turns into "0". The player's total and bonus should read exactly as they did before the move. Hints should also stop scoring on their own; a hint should score exactly like the same move laid by hand.

Right now `scoreMove` adds the round to the mover's total, doubled when `firstScoreDoubles` is set, and adds 50 to both bonus and total for each eight-letter word. It then calls `checkWord` on the down word and on the across word. For any word not in the store, `checkWord` asks the player whether to add it. Whatever the answer, it then subtracts `boxValue` of the round box from the total. That undo is only approximate. It removes the plain round, not the doubled amount. It runs once per unknown word, so two unknown words take the round off twice. It never touches the eight-letter bonus. And writing a number into an empty total box leaves "0" where there was nothing.

Rather than patch the arithmetic, I want to record the text of `total` and `bonus` before anything is added. If any checked word was unknown, I put those strings back. That gives "as before the move" exactly, including an empty box and any doubling or bonus, with no case analysis. So `checkWord` stops touching the totals. It only asks, adds or marks `wordRejected`, and it reports whether the word was already stored. The round box keeps showing the move's score, so the player can still see what the move was worth.

I have to make sure both words are always asked about, even when the first one is unknown. So the call to `checkWord` must come before the accumulated flag in the `&&`, or short-circuiting would skip the second question. The accept-or-reject verdict still checks `storeHasWord` after the questions. A word added with Yes therefore counts as stored, and the move is accepted while earning nothing. A refused word still leads to `reject`. The words box still gains the "2-" across line either way.

The `hintScoring` guards in this function exist only because `runHint` used to call `scoreMove` to preview a score. That preview skipped premiums, treated the upper side oddly, and cleared the flag on the way out. `runHint` now lays the found tiles out as a player's move and leaves scoring to the score button. So every `hintScoring` branch here goes. Premiums are always used, the total always gets the round, and the bonus always applies. The hint's own comment about premiums becomes false and should go too. Whether the `hintScoring` field can be dropped from the game state entirely still needs a look at its other users.

The edge cases to keep in mind are these. A total that starts empty must stay empty. One word added and one refused is still unknown overall. A large total must come back unchanged. A doubled first score must come back too, not just the round.

The tests should pin these down. The existing Yes case now expects an empty total instead of "0". The by-mode rejection test expects the round box at 7 and the total unchanged. A table-driven test should cover a down-and-across move under each answer pattern and starting total, checking total, bonus, turn passing and tile accounting. On the hint side, tests should confirm that showing and clearing a hint changes nothing, that scoring it matches the hand-laid score, and that a rejected hint leaves no stray tiles. The computer-opening test probably needs its words put in the store as well, now that unknown words cost the move.